A render worker is bounded today only by how long it stays silent on a page. A PDF whose content keeps growing or looping, such as forms nested inside forms, can use unbounded memory or processor time before that limit is reached. If the application dies, its workers keep running. A worker program that cannot be started at all makes every page fail.

Each worker should be held to a memory limit, a share of the job's pixels, processor time per page, and the life of the process that started it. When no worker can start, pages should be rendered in the application, with that logged once.

Right now the only guard on a worker is the wall-clock page limit in the options. The tests cover a worker that crashes, one that hangs past that limit, and peers that are not workers at all. A missing program is treated like any other bad peer: `render` gives back an empty list, so the renderer ends up with nothing for those pages. That is the wrong result when the cause is a broken installation and not a hostile page. The renderer can render in process just as well, and it should, saying once that it is doing so. So I want `render` to tell "could not start any worker" apart from "workers rendered nothing", and to return no value in the first case. A missing path, a file without execute permission and a folder should all land there. The fallback log message should appear exactly once across two jobs, and the images should match the in-process ones byte for byte.

The deeper problem is a page that grows. A form that draws the next form ten times, twelve levels deep, keeps the PDF library busy and growing far longer than any sensible wall-clock limit would allow. A limit short enough to stop it would also cut off honest slow pages. The bounds have to be in resources, not in time. I let each worker enforce them on itself through rlimits, taken on before the library allocates anything. The parent could watch each worker's memory and time instead, but the system already does that accounting and ends the process itself. A worker past a bound then looks exactly like a crash, which the existing code already handles by failing that page and carrying on with the others.

The limits travel as arguments after the caller's own: memory beyond the start, pixels per page, processor seconds per page, and the parent's pid. There has to be a strict reader and writer pair for them. The tests should pin the round trip and the rejections: an unknown argument, a suffix such as "1k", a negative value, and a pid beyond range. The pixel budget is the job's and is split across the workers, so 1001 pixels between two workers gives 500 each. The budget cases at 90000 and 89999 for two workers, and at 45000 and 44999 for one, fix the boundary against 45,000-pixel pages.

There are several edge cases. The memory limit has to count from what the worker already holds at start, because otherwise the loaded libraries, and in a sanitizer build its shadow memory, would break the limit at once. So the test only brackets the reported value loosely. Processor time is counted in whole seconds and rounded up, so a one-second page stays under a two-second limit. Parent death uses PR_SET_PDEATHSIG, which is tied to the starting thread, so `render` must keep that thread blocked until every worker has ended. The parent may also already be gone before the worker sets this up. That is why the worker is told its parent's pid and checks it after setting the signal, and the test starts a worker that names pid 1.

The test worker program needs new switches: spinning, busy time, allocating just under or just over its limit, writing out its limits, and a mode that starts hanging workers and blocks. In the test file I need a generator for the nested-forms PDF and a helper that finds children from /proc. I also need a check that treats a zombie as ended, a polling helper, and a log capture.

The kill test should SIGKILL a parent whose two workers hang, then confirm that both workers end. Any survivors should be cleaned up afterwards, so that a failure does not leak processes into later tests.